Several test files each carry their own private helper that reads a whole file into a string: ReadWhole in the FTP temp protocol test, ReadText in the LSV2 test, and ReadFile in the e2e support. These copies should go, and every test should read files through one shared helper. That keeps the behaviour identical and keeps the duplication from spreading.

The FTP temp fixture's upload callback records each job and pushes the bytes of job.localHost onto uploaded. It does this through a file-local ReadWhole, which opens an ifstream in binary mode and drains it with istreambuf_iterator. The LSV2 test has a near-identical ReadText. The e2e support builds the same thing from rdbuf and an ostringstream. I'd rather add one ReadFileBytes to the shared test support header, support/temp_dir.h, since tests already reach there for TempDir. Putting it in a protocol fixture header would leave the e2e code without access. In the e2e header, ReadFile can become an inline forwarder so callers keep their name. In its place I'll declare a SimProgram helper, because the TAVO_SIM_BIN-or-build-default lookup is repeated the same way.

The new helper has to read in binary, because CR/LF pairs matter in these tests, for example the FRES1.CSV comparison. Calls in the LSV2 test pass filesystem paths, so the helper probably needs to accept those as well as std::string. The <fstream> includes here become unused and can go. Existing tests comparing uploaded content cover the change.